When an archive is opened through a symbolic link, compacting it replaces the link with a regular file, so the link is lost and the real archive is left stale. Compaction reached through a link should rewrite the actual file and leave the link in place. A change interrupted through one path should also be undone when the archive is later opened by another path.

WriteCompacted builds the temporary file in ParentFolder(archive.Path), names it after GetFileName(archive.Path), and then calls RenameReplace to move it onto archive.Path. When archive.Path is a symlink, the rename puts a regular file where the link was. The real archive stays untouched, and anyone using the real path sees the old contents. I plan to resolve the path once with ResolvedPath and use that result everywhere: the folder for the temporary file, its name, CopyPermissions, and the rename target. Creating the temporary file next to the real file matters, because a rename only replaces in place on the same filesystem, and the link's folder may be on a different one. The cleanup in the catch block removes temp.Path(), so it needs no change.

The journal needs the same treatment. JournalPath should be built from the resolved path so that every way of opening the archive finds the same journal. Recovery should also confirm that its lock is on the file that actually sits at the path, since a rename may have replaced it in the meantime. The test should make a change through a link and crash partway. It should then check that opening by the real path undoes the change. Finally, it should compact through the link and check that the link is still a symlink and that the real file has shrunk.